The end-to-end GUI test for the site designer does not exercise the program the way a user does. Between actions it calls a test-only hook to flush deferred work instead of letting the event loop run. It picks the reopened page directly when the list's starting index is unexpected. It opens a section's options through a shortcut rather than by clicking the section's box. It never checks editing after reopening a project, or what "New" does. The wanted test drives only real clicks and keys, so regressions in selection, the cover, or the new-site flow are caught.

Right now the test helpers and several test slots call w().runDeferredNow() after typing into a paragraph or closing a dialog. That forces the main window's deferred work to run synchronously, which a real user session never does. Because of it the test can pass even when the zero-timer path or queued events are broken, for example if something only happens when the event loop actually turns. I want a small static helper that simply waits with QTest::qWait(30) so timers and queued events run as they would between two user actions. I will use it wherever runDeferredNow() is called now. Then the test no longer needs that hook at all. Whether the hook can be dropped from the main window is something to check in the other files.

The input-section test currently goes through chooseKind(2, "usein"), which doesn't prove that a click on a freshly added section's box selects it. I want a clickBox(slot) helper that finds a point inside design()->boxRect(slot) that no paragraph label (1 to 3), image, underline bar or options button covers. It scans from the bottom-right corner in steps of 2 until it finds a bare point, then clicks it and settles. Scanning for a bare point, rather than clicking the box centre, matters because the centre is usually a label, and clicking there opens the text editor instead of selecting. The test clicks box 0 first and then box 2, and checks currentSection each time and design()->selection() after box 2. Clicking 0 first shows that the selection really moves. Then I trigger "sectionsmenu" and drive the modal with whenModalShown, choosing "usein" and pressing "okbut".

In the reopen test the current code hedges. If the page list's index is 0 it calls w().selectPage(0), otherwise it presses Down. That hides a real question: after opening a project, is the list unselected and the design cover showing? I want to pin currentIndex() == -1 and isCoverVisible() before the keypress, press Down unconditionally, then check that the cover is gone. If opening a project currently preselects a page, this will fail. The loading code, probably in the main window, then needs to leave the list empty and show the cover until the user chooses a page.

After reopening I also want to show that the stored texts are editable. Clicking the centre of paragraphRect(1, 2) should put focus in a QPlainTextEdit whose text is "Blue ink". Clicking a bare spot of box 0 should hide that editor. That ties clickBox to the commit-on-click-away behaviour.

Finally, a newSiteAfterwards slot covers "newmenu". After triggering it and settling, the page list is empty, the cover is visible and savePath is cleared. The page options dialog ("inandout") should appear right away with "index.html" in Text1. Cancelling with Command4 closes it. The project file on disk must be byte-identical to what it was before, so New must not write to the previously saved project.

Edge cases: clickBox asserts the box is non-empty and that a bare point exists, so a layout where labels fill the whole box fails clearly rather than clicking the wrong thing. The 30 ms wait is a guess at enough time for a zero timer. QTRY_VERIFY still guards the modal closing, so only the deferred work depends on it.